A restore can only end by finishing or by the link failing. When an operator presses Ctrl-C, or otherwise stops a restore, nothing reports what the radio now holds or how to put the backup back. The failed-link report already says this, phase by phase and block by block. A deliberate stop needs the same account, worded as an interruption and not as a broken link. That report should stay available once the restore has ended. The terminal front end also needs to know how many write blocks have gone out, so its progress and messages match what actually happened.

Today `cloneFailed` does everything inline. It marks the restore failed, works out the total blocks from the driver's `EndAddress()` and `kWriteBlock`, and estimates the blocks sent from the driver's work mode and `lastEeAdr()`. It then words a report per phase, and every sentence but one says "the link broke". The only other way out is `finish`, and `finish` clears `interruption_` for any outcome except `Failed`. So even if I recorded what the radio holds after a deliberate stop, it would be wiped as soon as the restore ended.

The account of what the radio holds does not depend on why the transfer stopped, so I don't want a second copy of it. I'll move the body of `cloneFailed` into a private `heldAfter` that takes the reason, either the link broke or the operator interrupted. The reason changes only the wording. `cloneFailed` keeps its early return when not busy, sets `failed_`, and delegates. The block counting becomes two public const accessors, `blocksTotal` and `blocksSent`. The front end can then read them for its bars and messages without knowing the driver's work modes. Both return 0 outside `Phase::Writing`. The old inline count was computed in every phase but used only while writing, so this loses nothing. `blocksSent` keeps the old rule. It returns the full count once the driver is in `wmCloneWriteEnd`. In `wmCloneWrite` with a positive `lastEeAdr()`, it returns `(lastEeAdr() + kWriteBlock) / kWriteBlock` clamped to the total. Otherwise it returns 0.

The new `interrupt` returns "" when no restore is busy. In `Phase::Confirming` nothing has been written. `heldAfter` returns "" there, because after a link failure the operator's answer starts afresh. An interruption still needs a sentence, though, so `interrupt` words that case itself: "Interrupted before anything was written: the radio is unchanged." In every other phase it takes `heldAfter(Stop::Interrupted)`. It stores the text in `interruption_` and calls `model_.RigOpFunc_ResetAll()` so the link goes the way it does after any operation. It then ends with the new `Outcome::Interrupted`. `finish` must treat that outcome like `Failed` and keep `interruption_`. Otherwise `interruption()` would be empty right after the restore stops.

The wording depends on one fact. When the link breaks, the frame in flight may or may not have reached the radio, so the partial-write message keeps "(the last ones perhaps not whole)". An interruption lets the frame under way leave the line whole before the port closes, so that clause goes and the sentence ends at "went out." The other messages get matching "Interrupted …" forms: the first read, the write before any data went out, the end of the write, and the read-back. I'm keeping the call to `keeper_.writeBrokeOff` for both reasons. A partly written radio needs the record and the way back regardless of who stopped it.

Outside this file, the header gains the `Interrupted` outcome, the `Stop` enum, `interrupt`, and the two accessors. The comment on `interruption()` should mention both sources. The front end's Ctrl-C handling probably decides when to call `interrupt`. That includes letting a first Ctrl-C run the write to its end and then skipping the read-back. That logic needs a look where the signal is caught. It also has to exit with status 130.

The tests should drive Ctrl-C against the paced simulated radio at each phase. For each case they should pin down the exact sentence, whether the radio image is unchanged, fully written or partly written, how many clone reads were requested, and the exit status. They should also parse the terminal bars and check that no bar falls back within its phase and that a phase that ran to its end shows 100 % last. That guards `blocksSent` against reporting more than was sent or going backwards.